The chat input box shows emoticons as raw codes such as ^wx^, not as their pictures. Pasting can bring in rich markup and remote images. The box should show the pictures and take plain text only on paste, while still sending the codes the user meant.

Today the bottom bar's input is a plain text item, and the chat-screen test reads and clears its `text` directly. When the box becomes rich text, the input's `text` property will hold the document's HTML, with picture tags. So the message the user meant has to come from the bar's own `text` property, which maps each emoticon picture back to its code through Core's new `inputText`. Core also renders codes to pictures for display and exposes the clipboard's plain text for pasting. Clearing and reading should then go through the bar and no longer through the input item. Comparing the input's `text` against an empty string would also be fragile, because an empty rich document probably still carries HTML boilerplate.

In this test I set the bar's `text` to empty before typing. After sending, I check that the bar's `text` is empty. I also check that the input's `length` is 0, so the visible box really is cleared and not just the mapped value. The sent payload must stay the literal "hello ^wx^" with the peer id, because typed codes are text. Related component and core tests check that pictures map back to codes, that foreign images are dropped, and that pasting brings in only plain text.